velto-ctl has no way to pass an argument that starts with a dash as a plain word. A preset called "-10 dB" cannot be named on the command line because it gets taken as an option. Users need the usual "--" to end option parsing. They also want a --verbose (or -v) switch for more detail when a camera misbehaves. The usage line should mention both.

parseArguments walks the arguments and checks each one against the options it knows: "--json", "--lock"/"--no-lock", "--help"/"-h" and "--camera" in both its spaced and "=" forms. Anything it does not match goes on to later handling and probably ends up in words or is rejected as an unknown option. Nothing can stop a dashed word like "-10 dB" from reaching those option checks. I will add a flag that the first "--" sets. From then on, every argument, including another "--" or "--json", is pushed into words verbatim. This is the conventional behaviour and costs one branch at the top of the loop. Quoting cannot help here, because the shell strips the quotes before the program sees the argument. I am also adding "--verbose"/"-v" here. It only sets request.verbose, so CtlRequest needs that field, and the runner probably has to act on it, for example through logging categories; that still needs a look. I will update kUsageText to show both.

Tests should pin down that "--" itself is not kept as a word. "-10 dB" after "--" should land in words. "--json" after "--" should not set json, while "--json" before it still should. A second "--" should be kept as a word. "-v" and "--verbose" should each set verbose.